When saving a project or an analysis file runs out of memory, the failure is lumped in with disk errors today. The user sees a generic write error, for example one asking whether the file is locked, instead of being told memory ran out. An out-of-memory save should fail cleanly and leave the study, its file name and the old file as they were. It should report "Not enough memory" with the path, in the same words the loads use, so users know what actually went wrong.

Right now Configuration::saveTo calls saveFileSafely and, on failure, copies the save's error text into errorText_. On success it assigns the path to fileName_. That assignment allocates after the file is already written, so running out of memory there would leave the file saved while the study still carries the old name. Callers such as finishSave cannot tell a memory failure from a disk failure, so they show the locked-file message. saveAnalysisFile has the same blind spot, and SpopController shows kWriteError for it.

I will forward the outOfMemory out-parameter that saveFileSafely takes through saveAnalysisFile, defaulting it to nullptr so existing callers are unaffected. In the header I will add saveRanOutOfMemory(), backed by a saveOutOfMemory_ member that records the last save. I am not adding a separate error enum, because the flag matches how the other save helpers report memory. The new name and the reserved error-text capacity are both prepared before writing, so nothing can fail afterwards. If even that preparation cannot get memory, the save fails without touching the file and reports from whatever the error text can still hold. Tests should check that an out-of-memory save leaves the file name unchanged, sets the flag, and produces the "Not enough memory" text with the path.